The test support code has more than one set of registry helpers. The shell-integration helpers have their own readers, writers, key checks, tree deletion, whole-tree export and a guard that restores keys. Other suites (setup, settings store, context-items dialog) use differently named helpers for the same jobs. A test author has to remember which name belongs to which suite, and the copies can drift apart in how they handle a missing value or a registry view. I want one shared set of registry helpers with one naming scheme, used by every suite, so the registry is read and restored the same way everywhere.

Right now the shell-integration support header declares its own registry section. SetString and SetDword write values. GetString, StringOf and GetDword read them. HasKey, HasValue and DeleteTree check and remove keys. ExportTree, ExportMachine and Difference give snapshots and diffs, and RegistryGuard captures the keys the product writes and puts them back. Other suites do the same work under other names: ReadRegDword, RegKeyExists, WriteRegString, WriteRegDword, DeleteRegTree, RegDeleteTreeIn and RegGetRaw. The duplication itself is the problem. Nothing here is broken, but the same behaviour has to be maintained in several places under several spellings.

I want a single registry support header, registry_support.h, and I'll make the shell-integration names the common vocabulary, because they are already the fullest set and they carry the guard and export machinery. So I take the whole registry block out of this header, including RegistryGuard and its SavedValue, SavedKey and SavedTree structs. I also reword the top comment so it points readers to the new header and no longer claims this file does direct registry access. I'm not keeping forwarding declarations here. Each suite includes the new header explicitly, which keeps the dependency visible.

The harder part is merging the signatures. Here DeleteTree returns void, but the settings store test wraps its deletions in EXPECT_TRUE, so the shared DeleteTree probably needs to return bool and still accept a view. Some helpers here take a view and some don't (SetDword, GetDword, HasValue). The settings test reads DWORDs through a view, so the shared DwordOf needs one, and it should return a long long that is negative when the value is missing or of the wrong type. The settings test's RegDword then maps a negative result to 0xBAD. GetRaw keeps the raw type and bytes for tests that check the stored size, such as the terminator being counted. DeleteTree on a key that doesn't exist should probably count as success, because setup code calls it unconditionally.

After that, every test that uses the old names needs to switch: the setup suite, the settings store suite and the context-items dialog suite. Any shell-integration test file that relied on this header for registry calls will also need the new include, and that still needs checking. As for testing, the existing suites are the test. They should compile against the shared helpers and still pass. The cases to watch are a missing DWORD reading back as the sentinel, deletion through KEY_WOW64_32KEY, and RegistryGuard restoring absent keys as absent.